The first two cells of the generated atlas, the bevelled button-style panels, render as empty boxes with no label. Each of those cells should show its caption text, legible against both the default frame colour and the reddish variant, so the art reads as finished UI.

In DrawAtlas, the cell for index 0 and 1 draws only a BevelBox inset by 4 pixels. It uses ui::kFrame for index 0 and a brown Rgba{110, 70, 50, 255} for index 1. Nothing draws the text that belongs to those cells, even though the job probably carries per-cell strings through job.CellText(index). So the buttons come out blank. The fix is to draw the label right after the bevel, inside the same branch. I use the existing OutlinedText helper with job.text as the font source, not a plain text call. An outline in a dark Rgba{20, 16, 30, 255} around ui::kBrassLight keeps the caption readable on both fill colours.

I place the text inside the bevel with a 12-pixel side margin and width w - 24. It starts at y + h*0.24, is h*0.5 tall, uses a glyph size of h*0.4, and has a 2-pixel outline. The y offset, height and glyph size are cast to int. I still need to check how OutlinedText handles empty strings and text wider than its box, and whether it centres text in the box. A test should render both cells and confirm that pixels in the brass label colour appear within the bevel bounds.